The random walk stalls for good when the speed coefficient loaded from a saved state is not a number. The pad coordinates become NaN and stay there. Wanted: a NaN speed leaves the pad at 0, where the engine plays it, as a NaN coordinate already does.

Today the `step` lambda in `advanceRandomWalk` guards only the coordinate. A NaN from `getParameterValue` is read as 0 before `delta` is added. But `delta` comes from `walkOffset`, which is scaled by `randomWalkSpeedCoef.load() + 1.0f`. If the speed coefficient is NaN, for example restored from a state, `v` is NaN too. Both `v < 0.0f` and `v > 1.0f` are false for NaN, so it slips past the clamp, gets written back, and the pad stays NaN for good.

Rather than add a second guard on the speed or on `delta`, I check the sum itself. If `v` is NaN after the addition, I set it to 0. This one check covers a NaN coordinate, a NaN speed, and an infinite coordinate meeting an infinite step of the opposite sign. A plain infinity still clamps to 0 or 1 and flips direction as before. When a NaN becomes 0, it passes the bounds test without flipping direction. With a NaN speed the pad stays at 0 on every step. The existing extreme-values test should cover this: for the 1e5 start it also sets `randomWalkSpeedCoef` to NaN and expects the pad held at 0.